Turns on the same session by agents of the same name are only kept in order within one process. If two processes run agents that share a sessions folder, their turns on one session can interleave, and one overwrites the other's messages and memory files. Turns on the same session should follow each other across processes as well. Turns on other sessions should not wait.

Today `Agent::run` takes a `PathLock` keyed by name. That name is the session file path under `session_lock_folder_`, which the constructor works out once with `PathLock::key` (a weakly canonical path). The lock itself is an in-process registry of recursive mutexes. It orders turns within one process, and a nested turn on the same thread can re-enter, but it does nothing against another process. Another weak point: the folder key is fixed at construction, not when the turn opens the file.

I want the lock to live on disk, in a file inside the sessions folder that no session file can be named like. Each turn then holds a byte range in that file derived from its session file's name, so only turns on the same file contend. The lock is opened through the sessions folder's path at turn time, the same way the turn opens the session file. That lets me drop `session_lock_folder_` and its initialisation, and the header comment on `run` must describe the new behaviour. Nesting on one thread must still not deadlock, so PathLock probably has to track the locks each thread holds. Tests should pin down a few things:
- two agents racing on one session keep both turns' messages, which the scripted LLM's `before` hook can force;
- a different session does not wait;
- a nested same-thread turn does not deadlock.